The Mac installer only works when macsetup sits loose in the kit folder. Once it is the executable inside an application bundle, the kit files are in the bundle's Contents/Resources, not next to the program. Logs and the recorded start folder would then end up somewhere inside the bundle. Run from a bundle, the installer should take the kit from Contents/Resources and treat the folder that holds the bundle as the start folder, where the logs go. A loose macsetup should behave exactly as before. The goal is to ship the kit as a normal Mac app.

Today utf8Main changes into the directory of the program and takes that as startDir. That one directory does two jobs. It is the kit that createTempDir copies into a private tmpqrl directory below TMPDIR, and it is the start folder that the run records and where the logs are saved. In a bundle, the program lives in Contents/MacOS, so both jobs go wrong. The kit is in Contents/Resources, and the user expects the logs beside the .app.

I want to split the two roles. A helper in a new installer/macbundle header, macPlaces, takes the current directory and returns a kitDir and a startDir. When they differ, I change into kitDir and take the canonical path from getCurrentDir. The start folder is the bundle's parent. When they are equal, startDir is simply the kit, so the loose case keeps its old behaviour. I copy from kitDir rather than from the program's directory.

createTempDir probably writes the kStartDirFile into the private copy from the directory it was given. I still need to confirm that in the createTempDir code. I would rather not thread a second argument through it. Instead I remove that file and rewrite it with writeStartDirFile pointing at the bundle's parent. If the rewrite fails, I leave the temp directory, delete its tree, release the lock, and fall through to the existing "Unable to make a private working directory" message. Nothing gets installed with a wrong start folder.

I need to check that the log-saving code reads the start folder from that file or from startDir, not from the current directory. Tests for macPlaces should pin down three cases. A bundle path maps to Resources plus the parent of the .app. A plain directory maps to itself for both. Edge cases like a bundle sitting directly under "/" or a path that merely resembles Contents/MacOS should also be covered.